Fuzz targets give their logs "/dev/null" as the diagnostics file. A diagnostics file may be held by only one log, so targets that build two logs collide. Each quiet fuzz log should get a diagnostics file of its own, the same way everywhere.

The landuse table target builds its static LogStream with "/dev/null" as the diagnostics path. Most other fuzz targets do the same. The soil basin is the exception: its comment says a diagnostics file is held by one log alone. It works around this with its own pid-named file under /tmp, because a target that also builds a routing basin would otherwise hold "/dev/null" twice. Copying that workaround into every target would scatter ad-hoc paths. I would rather give every quiet log its path from one helper in fuzz_folder.h, which presumably hands out a distinct file. Then the soil special case goes away.

Every target that names "/dev/null" for a LogStream switches over, including the shared QuietLog holder. The in-process example runners write to their temp directory's diagnostics.xml instead. Other targets should still be checked for any missed "/dev/null". A test should build two quiet logs in one process and confirm that neither refuses its diagnostics file.